Reading back a 14-bit chip that has a second configuration word, or calibration words kept in configuration space, loses part of it. The readback hex and the text listing stop at the first configuration word. The second word is not saved, so the file cannot restore it, and the blank check never looks at it. The calibration values are not shown either. Also, which configuration bits count as erased is still decided by a special case on the 16F87 name. The readback should capture the whole chip, consistently in both formats, and the blank check should cover it.

Today `writeReadbackHex` and `writeReadbackText` each drive the chip themselves and format as they go. Both enter programming mode and read the code words. For 14-bit parts they step to the IDs with `toIdLocations`, then reach the configuration word. The hex path calls `toConfigWord`, which sends Load Configuration again and increments seven times. The listing increments twice to print the device ID, then also calls `toConfigWord`. After that both read the data memory. Each path updates `s.blank`, `s.idValues` and `s.configWord` with its own copy of the logic, and nothing reads past the first configuration word.

The gap has one cause. Nothing is taken from configuration space past that first word. Parts with a `config2Mask` or `calibrationWords` keep more words one address past it. Those words never reach the hex file or the listing, and they never take part in the blank check. `configErased` also hardcodes a name comparison for "PIC16F87" to drop bit 10. The device's own configuration mask should decide that. The config write path is moving to the same mask.

I could add the second word to each writer separately, but that would copy the chip walk a third time. Instead I will split reading from formatting. One routine reads the answering chip into a plain contents value: code, IDs, device ID, config, optional config2, two calibration slots, and data. It also updates the blank flag while it reads. Two pure functions then turn that value into INHX8M text or the listing. The shared `writeReadback` opens the file, reads, stores the session values and writes the text. That also lets me offer a public read of the chip contents for other callers.

For 14-bit parts the configuration-space walk now continues from the IDs without sending Load Configuration again. After the four IDs, two more increments reach the device ID and one more reaches the config word. That is the same position `toConfigWord` reached. If the part has neither a second word nor calibration words, I stop there. Otherwise I read the next two addresses. The first is the second config word when `config2Mask` is set, checked for blankness in its masked bits. Any word that `keepsCalibrationAt` says is calibration goes into its slot. The 12-bit path keeps its odd shape: the IDs follow the last code word, then I re-enter programming mode to read the config word.

Some edge cases need care. The listing must print "Config-Word 2" and the calibration lines only when those values exist. That means the contents value needs "absent" sentinels. I am using negative values, so the defaults must really be -1 and I should check that. The hex file gets a record at byte 2 × `kConfig2Address` only when config2 was read. `s.config2Word` gets the value masked to 14 bits, and only when one exists. The hex path now also reads the device ID, which is harmless. In the listing, the blink now happens before each code read rather than after. `writeDataByteText` still reads straight from the chip for its other callers, so it stays, wrapping the new pure byte formatter.

Tests should pin down several things. A part without a second word or calibration words should give hex and listing output with the same records and lines as now, with the device ID still shown. A part with a second word should produce the extra hex record and listing line, and should not count as blank when its masked bits are cleared. Calibration words should be listed under their addresses. On a 16F87x, bit 10 must not cost blankness. On a 12-bit part the IDs should sit after the code and the config record at 0x1FFE, as they do now.